The batch converter needs to read and write PNG and TIFF well, and today it does not. A PNG or TIFF source loses its alpha on decode. A 16-bit or floating-point image written to BMP or JPEG is only saturated. Margins on deep images come out nearly black, because they are filled with 8-bit values. TIFF outputs are uncompressed, and their fourth sample is not marked as alpha. PNGs ignore their eXIf orientation once read with alpha. Users should be able to choose PNG or TIFF as an output, as well as keep the source format. Transparency and depth should survive where the format allows it and be sensibly flattened or scaled where it does not.

Today DecodeImage reads every file with IMREAD_ANYDEPTH | IMREAD_ANYCOLOR, which drops any alpha channel. EncodeImage passes the decoded image straight to cv::imwrite. EncodeImageToMemory picks the encoder from whatever extension follows the last dot. BorderColour builds a scalar from the 0–255 margin components and a zero fourth value, whatever the image type. So a 16-bit margin is nearly black and a BGRA margin is fully transparent. Deeper images sent to BMP or JPEG are only saturated by the encoder.

For decoding, I'll use IMREAD_UNCHANGED for PNG and TIFF, chosen with FormatOfName, so alpha and depth survive. Reading unchanged skips OpenCV's Exif rotation for PNG. I'll walk the PNG chunks with WalkPng, read IFD0 orientation from the eXIf offset, and turn the image myself: transpose for 5–8, then the matching flip. For TIFF, libtiff's RGBA path hands back premultiplied colours when alpha is declared. When TiffAlphaOfFile says the file has alpha and the Mat is CV_8UC4, I unpremultiply with rounding. Pixels at alpha 0 or 255 stay as they are. Orientation for TIFF probably still comes from OpenCV's own handling, but that needs a check.

Output fitting belongs before resizing, so margins are filled at the final depth and channel count. I'll add FitForOutput and call it from ResizeImage, CropPasteImage and the batch PrepareOutput. TIFF takes the image unchanged. PNG keeps 8 or 16 bits and widens anything else to 16. BMP and JPEG narrow to 8 bits with the same scale convertTo uses, via a DepthScale of 257 for 16-bit and 1/255 for float. A four-channel PNG or TIFF source headed to BMP or JPEG is blended onto the margin colour, with rounding. A BMP source keeps its channels, since OpenCV may read a 32-bit BMP as four channels and blending it would be wrong. A thrown exception becomes false. Callers report that as ReadFailed, and batch marks it as lack of memory.

BorderColour now takes the type and scales by depth. Its fourth component is 255 before scaling, so margins are opaque at any depth.

EncodeImageToMemory should choose the format via OutputFormatOfName instead of the raw extension, so names with no writable format fail early. It also appends IMWRITE_TIFF_COMPRESSION with kTiffCompression, which is LZW. As a safety net it narrows deep images for BMP and JPEG here too, for callers that skip FitForOutput. After OpenCV writes a four-channel TIFF, I rewrite it with TiffWithUnassociatedAlpha so readers treat the extra sample as unassociated alpha. If that rewrite fails, the write fails. EncodeImage then becomes encode-to-memory plus fopen and fwrite, checking both the write and the close. That way file and batch paths share one encoder route. Elsewhere, the batch code must stop applying JPEG metadata and DPI stamping to PNG and TIFF, and must stamp their resolution into the bytes. The settings need the new save-format values 3 and 4.

Tests should pin several things down. A semi-transparent PNG to BMP or JPEG should match the rounded blend onto the margin. A PNG to PNG and a TIFF to TIFF should keep alpha. A premultiplied RGBA TIFF should round-trip to its plain colours. A 16-bit TIFF margin should come out at 65535 for 255. A PNG eXIf orientation of 6 should turn the image. TIFF outputs should be LZW with the alpha marked as unassociated. CLI runs should also cover stats, plan and conversion across all four output formats.